The character info sheet gets the dictionary engine and preferences through helpers that belong to the main window's state. It should get them from the shared application context instead, so the sheet stops depending on main-window internals. Its behaviour must not change.

Right now OpenCharInfoSheet calls Engine() to get the DictEngine and returns -1 when there is none or a definition popup is open. It calls Pref(kPrefCharInfoPage) to choose the start page it passes to RunPageSheet. Those two helpers probably come from the main-window state header, which ties this sheet to that module. The character info text code, the entry editor, the tool bar and the input sheet all make the same calls, so I am switching all of them to the application-context accessors together. I am not keeping thin wrappers under the old names, because that would leave two ways to reach the same engine.

Only the lookup changes in this function. The null-engine guard, the popupDefinitionBlocked set and clear, and the GoToChosenWord call after the sheet closes stay exactly as they are. This file may also need its includes adjusted, and I still need to check that. A test should confirm the sheet still returns -1 without an engine and still opens on the page the preference selects.